Some command handlers send a request and return without calling either the success or the failure callback, because they do not wait for the answer. The power command is one. Time-out listeners that such a handler registers on its execution must still fire when the command's time-out passes, so that the connection can withdraw a request the projector never answers. Today that request can stay pending, even while the projector keeps sending notifications. When whoever holds the execution lets it go before the deadline, its scheduled time-out should disappear at once. In both cases the caller must not receive a late success or failure.

A handler registered through `handlerFor` gets the command and a `CmdResultCallbacks`. It can hook the execution's time-out with `cb.execution->onTimeOut(listener, tag, method)`. For the whole story to work, the connection has to keep those callbacks with its pending request. A handler that returns without telling the caller probably makes the execution count as ended as soon as it returns. That seems to leave two possible failures. Its time-out listeners may be dropped together with the ended command, so a request in the connection's table waits for ever. Or the listeners may be kept until a long deadline even though nobody needs them any more. Which of the two the current code does still needs a look. The connection-level tests want a silent request to end Unanswered at the command's time-out, with nothing left pending, so the listeners must survive the handler's return.

The rule I want is about ownership rather than about whether the caller was answered. As long as something holds the execution, here the callbacks the connection keeps, its time-out listeners stay scheduled and hear the time-out. Once the last holder lets go, the execution leaves the scheduled time-outs at once. That matches the existing rule that a finished execution leaves immediately, however far its deadline. I prefer this to treating "returned without a callback" as still running, because then the caller would wait for an answer the handler never means to give.

There are edge cases. When the time-out fires for an untold handler, the caller must still hear nothing: the command had already ended when the handler returned, so `hasTimedOut()` on the held execution stays false. The time-out only reaches the listeners. The listener also has to be released after it fires. I hold it through a shared pointer so the scheduler does not keep it alive. The handler runs on another thread, so the shared state needs a mutex.

I plan one test with two cases against a `TestDevice` whose `Ping` handler registers a `TimeOutProbe` with tag 3 and stores its callbacks. In the "left waiting" case, with a 100 ms timeout, the probe must be released and must have heard exactly tag 3, and `hasTimedOut()` must stay false. In the "answered in time" case, with a 60 s timeout, the stored callbacks are cleared. The test then waits for `ReconnectableBaseDevice::scheduledTimeOuts()` to return to its earlier value and checks that the probe heard nothing. In both cases the future is ready and neither success nor failure reaches the caller.